The JSON output of the loudness meter drops information that callers need. Numbers are rounded to one decimal place, which is too coarse for consumers who compare against targets. Any warning from the audio source is missing. JSON consumers should get finer precision and see the source's warning, or an explicit null when there is none.

Right now jsonNumber formats every present value with "%.1f" and returns "null" when the optional is empty. printJson writes out the readings (shortTermMax, loudnessRange, truePeak and others), then time and the two over flags, and closes the object after truePeakOver. It already receives the AudioSource, but it never passes on source.warning(). I'll change the format to "%.2f". The 32-byte buffer is still plenty for that, and null handling doesn't change. The alternative is a separate precision just for JSON callers, but jsonNumber is the single place that formats these numbers, so changing it there keeps all fields consistent.

For the warning, I'll add a "warning" field after truePeakOver. It will be jsonString(source.warning()) when the warning is non-empty and a bare null when it is empty. That way consumers always find the key and can test for null instead of checking for an empty string. jsonString should already escape quotes or control characters in the message, but that's worth confirming. Tests should cover two-decimal output, for example a value that would round differently at one place. They should also check that warning comes out as null when it is empty and as an escaped string when it is set. Any text output mode, and docs or fixtures that list the JSON keys, probably need a look too.